The main window has no way to reach a MySQL manager for browsing databases and tables, viewing records or fields, running SQL, or handling transactions. Users want to open such a manager from the main window. It should reuse the main connection, connecting first if needed. Its own name changes should refresh the main window's name lists, and it should close cleanly when the main window disconnects.

Today MainWindow handles connecting, folders, import and export, but nothing opens a separate manager. The manager window is a top-level QWidget with WA_DeleteOnClose, and it shares m_settings and m_db with MainWindow. So in openManager I first bring an existing m_manager to the front rather than making a second one, since it holds its own state and saved geometry. Otherwise I try connectAction when the database isn't open. If it is still closed, I show the "not connected" message and return before constructing anything, so no half-built window appears. After creating it, I connect its namesChanged to forgetNameLists so the main window's cached name lists get rebuilt.

Disconnect needs matching work. disconnectNow now closes the manager, and that close saves its state. When the manager is inside a loop of its own, it probably defers the close until the loop returns. disconnectNow also clears m_transactionOpen, because the disconnect abandons any open transaction and import/export must stop refusing. Elsewhere, closeEvent has to ask the manager to close first. Tests should check that opening twice reuses one window, that failing to connect creates no window, and that disconnecting closes the manager and resets the transaction flag.